There is no test covering a record written through the table component and then read right away through the SQL layer. Someone appends a movement to MOVIM with the table API, posts it, and then runs a query for it. The new row has to be found whether the statement seeks it through the CODMOV tag on CODIGO_MOV or scans on other fields. The plan for the CODIGO_MOV lookup should still report that it uses the CODMOV index. Without this, the index file going stale after an append would go unnoticed, and queries would silently miss rows.

The existing query tests work against copied fixtures, or against files changed outside the query. For example, ReadsTheFilesAsTheyAreAtOpen shows that a query keeps its rows until it is reopened. No test checks that a write made through Table, with the index files for MOVIM opened via IndexFilesFor, leaves the index in a state the SQL executor can seek through. That is the path where a mismatch would hide. A scan would find the row anyway, but an index seek depends on the key having been inserted into the CODMOV tag when Post runs. If the table component does not maintain that tag, only the indexed statement fails.

So the test opens MOVIM in a temp copy of the fixtures, appends a record, sets CODIGO_MOV, NF, CODITM_MOV, DATMOV, TIPOMOV and TIPO_REG, and posts it. The Table is scoped so it closes before any query runs. It then runs three statements: an equality on CODIGO_MOV, which should go through CODMOV; a conjunction of NF and TIPO_REG; and an equality on DATMOV. Each one must return exactly one row with NF equal to "000999". The padded values ("  5893", "   10") matter, because key comparison happens on the stored fixed-width text. The chosen code must not already exist in the fixtures, or the count would be wrong. That probably needs a check against the MOVIM fixture. I also want ExplainSql to confirm that the CODIGO_MOV query plans as "MOVIM: índice CODMOV". Otherwise the first statement could pass through a scan and prove nothing about the index.

I need the catalog and table headers in the test for Table, TableOptions and IndexFilesFor. If any of these statements fail, the fix belongs in the table's index maintenance on Post, or in how the executor opens index files. It does not belong in the test.